All the sources sit in one flat include space and one global namespace. The CLI bundle code, the device layer, the performance tables, the macro code and the platform settings types all share it. Names can collide, and a reader cannot tell which layer a symbol belongs to. Each layer's code should live in its own namespace, and includes should name their directory, so that ownership is explicit and collisions are ruled out.

The bundle JSON reader and writer include "BundleJson.h" and "Utf8.h" by bare name. They use kButtonCount, kProfileCount and kPerformanceWriteOrder as plain globals. ReadBundle walks kPerformanceWriteOrder to pull each named performance number. BundleToJson walks the same table to write those numbers out in order. Nothing in the file says that the counts come from the device layer or that the write order comes from the performance tables. Because the project is being split into cli, device, performance, macro and platform namespaces, this file has to move into namespace cli and include its headers as "cli/BundleJson.h" and "cli/Utf8.h".

I wrap the whole file, from just after the includes to the end, in namespace cli. The two device counts are used often, so I bring them in with using-declarations near the top. I could add a using-declaration for the performance table as well. Instead I qualify it as performance::kPerformanceWriteOrder at its four uses. That keeps the cross-layer dependency visible, and the sibling Bundle.cpp qualifies the same table the same way. Behaviour must not change: the field order, the JSON key names and the refusal messages all stay as they are. Bundle.h, BundleStore, CliOutput and the tests need the matching namespace and include updates. Callers of ParseBundle and BundleToJson outside cli will probably need cli:: qualification, which I still need to check. The existing round-trip tests for bundle parsing and serialisation should keep passing unchanged, and that is the proof that this is only a move.